Messages set to show only on some weekdays lose occurrences. When an occurrence falls on an inactive weekday, it is consumed silently and recorded as shown, so the user never sees it. It should come at the same time of day on the next active weekday, and the list should sort by that time. An occurrence that is passed over without being shown must not be marked as delivered. Taking an occurrence at its exact moment currently stalls the series for good. Catching up a monthly or yearly message that lies far in the past should also be fast.

Today CheckDue returns early when now is before DueTime or when LastDueTime already equals DueTime. Otherwise it reads whether the weekday of now is active, sets LastDueTime to DueTime, advances, and returns that flag. An occurrence on an inactive weekday is therefore taken and marked, yet never delivered. That is exactly what the old InactiveWeekdayIsTakenSilently test pins down. AdvanceDueTime has the same blindness: the weekly, monthly and yearly loops stop at the first DueTime that is not before the moment, whatever its weekday. A merge's catch-up can therefore skip past an occurrence that is still waiting for its active day.

I want one notion of when an occurrence comes: DueTime itself on an active weekday, otherwise the same time on the next active weekday. With no active days at all, every day counts as active. I'll expose this as EffectiveDueTime and build the due check, the advance loops and the sort order in MessageOrder on it. For weekly series the roll is constant because every occurrence falls on the same weekday. So I compute it once and compare DueTime plus roll against the moment, which keeps the existing week jump intact. Monthly and yearly loops compare EffectiveDueTime.

There is a second bug. If now equals the moment an occurrence comes, the advance loop stops on that same occurrence, because it is not before the moment. LastDueTime then equals DueTime and the check never fires again. I'll split the taking out into TakeOccurrence. If advancing leaves the effective time at or before the one just taken, it advances again to the next representable double above it. CheckDue stays a thin layer on top. It remembers the previous LastDueTime and takes the occurrence. If now is on an inactive day, the program probably did not run on the active one, so it restores the old mark. The exception is a non-repeating message whose DueTime did not move; there the mark has to stay, or the message would come again.

The monthly and yearly loops step one occurrence at a time, so a message far in the past costs time in proportion to the gap. I'll jump instead, but the result has to be bit-for-bit what stepping gives. I won't jump in date arithmetic across the whole range. Instead I cap the jump below the moment, leaving room for a seven-day roll so that no skipped occurrence could come at or after it. I also cap it below the end of DueTime's binade, minus a month's worth of days, so that summed days lose no bits of the time of day. Past that bound, ordinary stepping finishes the job. Month-end days above 28 and February 29 can't keep their day every time, so those always step.

The old test has to go. The new tests should check every repeat kind for the following. An occurrence on a Saturday with weekdays-only flags stays untaken through the weekend and leaves LastDueTime at zero. A catch-up to Sunday still reports Monday as the effective time. The occurrence is delivered on Monday, the next DueTime is right, and the occurrence does not fire twice. Tests should also cover a passed-over daily occurrence, and a one-time message missed on an inactive day that then does not reappear.

For the jump I want a test that compares against a plain stepping loop. It should start from several eras, cross binade edges, and include month-end days. The header comments for AdvanceDueTime and CheckDue need rewording to match.